The kit's profile and the firmware image types are tied to Qt, so the exchange rules cannot live in, or be tested from, a plain C++ core. Those types should become Qt-free, while the command-line station, the desktop window and the file check behave exactly as before: same SHA-256 text, same line settings for a chosen speed, same file error messages.

In this station code, the firmware holder's sha256() reads the image's digest through QString::fromLatin1, which suits a Qt byte array. lineSettingsFor asks StandardKit.lineSettingsFor(speed) for an optional QString and falls back to an empty one. A bad hex file is reported through error.describe(), a QString. Each of these puts a Qt type into the profile or image. Once the profile holds std::uint8_t commands and fixed std::array frames, and the image keeps its digest as std::string, the Qt conversions have to sit with the Qt callers. I could give the core types Qt-returning helpers behind a guard instead, but that keeps Qt in the core headers, which is the thing I want gone.

So this file includes HexFile.h and converts the digest with QString::fromStdString. The digest is probably plain hex text, so the displayed value should not change. The speed lookup goes through a free lineSettingsFor(StandardKit, speed) that returns a QString; I still need to confirm it yields an empty string for an unknown speed, as the old value_or did. Error text comes from HexFile::describe(error). The updater window and the CLI's checkFile need the same edits, and the transfer bench needs the HexFile.h include and its frame writing moved to KitProfile::Frame. Tests should check that the sha256 string, the line settings for each speed-box entry and an unknown speed, and the rejection message for a malformed file are unchanged.